The certificate store can lose revocation data it needs. When a delta CRL, or a CRL whose issuing distribution point covers only part of the issuer's certificates, is added, it can push out the issuer's complete CRL. Revocation checks then see only the partial list. A partial CRL must never take the place of a complete one. At the same time, the shared core header should carry only encodings and store code, and its file locking and file identity should come from the common platform layer rather than the library's own OS helpers.

Today the core header does three jobs at once. It defines the owning unique_ptr wrappers and the shared Cert/Key/Crl aliases, it declares the process-wide algorithm fetch, and it declares the encodings and the key and certificate stores. Its file lock and its FileStamp sit on the library's own os layer. The other sources are moving to crtelv::platform, through platform/native_services.h, for UtcSeconds, ReadWholeRegularFile, FolderNames, DeleteFile and LinkTarget. So this header should stop including os.h. FileLock can hold a crtelv::platform::ExclusiveFileLock, and FileStamp can be an alias of the platform's stamp. The wrappers and Algs() go to a header of their own that this one includes, so every existing user still finds Bytes, the Ptr aliases, ShareCert and the rest through the same include. The definitions of ShareCert, ShareKey, ShareCrl and Algs() leave the core source along with them.

The real defect is in AddCrlTo. It replaces older CRLs whose issuer has the same name and, when a key is given, the same signing key. It judges age by CompareCrls, which looks at the CRL number and otherwise at thisUpdate. A delta CRL carries a newer number and date than the base it extends, so it wins that comparison and evicts the complete CRL. A CRL limited by issuingDistributionPoint can do the same thing. The revocation check then picks the newest key-verified CRL for each issuer and looks the certificate up only in that one. With the base gone, a certificate revoked in the base but absent from the delta passes.

I could filter scoped CRLs out in the check instead. But the store would still have dropped the complete CRL by then, so the filter would come too late. Refusing at add time keeps the invariant where it starts: the store holds complete CRLs only. I'll add a predicate, CrlScoped, that is true for a CRL with a deltaCRLIndicator extension, or with an issuingDistributionPoint that narrows the scope. AddCrlTo returns false for such a CRL, just as it does for a CRL that is older or already present. Callers already treat false as "not added". Whether any of them should tell the user why still needs a look. The revocation path should probably still skip scoped CRLs that reach it by other means, such as an existing bundle on disk, and that needs checking too.

There are edge cases. An issuingDistributionPoint that names a point but restricts nothing still describes a full list. The predicate should only count it as scoped when it limits coverage, for example to user or CA certificates, to some reasons, or to indirect entries. A malformed extension that cannot be decoded is better treated as scoped than as complete.

KeyStoreData also gains holdsCaCerts, a plain flag set when a session reads the store. It records whether extraCerts contains a CA certificate, so later calls need not rescan. It defaults to false, so data built elsewhere keeps its meaning until the reader sets it. Every place that loads the store should be checked to see whether it needs to set the flag.

Tests should cover several cases. Adding a delta CRL after the complete one returns false and leaves the complete CRL in place. The same holds for a CRL with a restricting issuingDistributionPoint. A newer complete CRL still replaces the older one. A certificate revoked only in the base CRL is still reported as revoked after a delta is offered. Stamp equality and the file lock should behave as before on the platform types.